Reading a cell as text with `Result::text` has its own conversion logic, separate from the value-to-text conversion used elsewhere in the same file. The two can drift apart, for example in how real numbers are written. The same cell should give the same string whichever path reads it. Reads of text and blob cells through `utf8` should stay zero-copy.

Today `Result::text` checks the column, fetches the `Cell`, and switches on its kind. Text and blob cells are decoded from UTF-8. Integers go through `QString::number`. Reals use `QString::number` with 'g' and 15 digits. Null gives an empty string. The file already has `valueText` in its anonymous namespace, which turns a `Value` into a string. That makes two separate renderings of the same data that can disagree, and keeping two switches in sync is fragile. The simplest fix is to have `text` build on `valueText(valueAt(row, column))` so there is one source of truth. Since `valueText` is file-local, `text` has to be defined after that namespace block. `utf8` keeps its fast path: for text and blob cells it wraps the stored bytes with `fromRawData`, and for every other kind it falls back to `text(...).toUtf8()`. Its output for numbers and nulls therefore follows whatever `text` now produces.

I still need to confirm a few things. `valueAt` must reject a bad column the way the explicit `checkColumn` call did. `valueText` must format reals the way callers expect. Null must still give an empty string, and blobs must still be decoded as UTF-8. Tests should compare `text` and `utf8` for integer, real, null, text and blob cells, and check that an out-of-range column is still refused.